Building the whole site opens every page through the menu, and today each page rereads and reparses the menu file from disk, and each page's save writes it again. The build should keep one menu in memory for all pages, so that every page still sees exactly what reading the file would give it, and each save hands its items to the next page.

Right now `LoadMenu(int)` resets its state, reads the menu file with `MenuFileReader`, and builds the damage message. It then either opens the current page's item or starts a new one. The flag for a page file missing from the menu is set only in that same function. To open from memory, I split the reset into `startLoading` and the item opening into `openCurrentItem(damage)`. The file path and the in-memory overload then share both. The in-memory overload copies `Frame1`, the link maps, `lists`, `m_order` and the damaged flag from the kept menu. It also sets `ButtonLoaded` and `ButtonPicturePath` itself, as the reader would, because every save names the picture Btn.<n>. It passes `saveRefusal()` as the damage message.

After a page is saved, `takeItems` copies the frame size and items back into the kept menu. `openPage` and `HeadlessPage` take an optional site menu, and a setting says who writes the menu file. The test has to show two things. First, for pages 1 through 4, opening from memory matches opening from the file field by field and writes identical menu bytes. Second, a rename saved from memory reaches the next page.